Turning a number into text always goes through the general 14-significant-digit conversion, even for whole numbers such as loop counters and table indices, which are by far the most common case. Those should convert faster. The output must stay byte-for-byte identical to the C library's "%.14g", including its return length, for every value.

Today numberToText hands every value to std::to_chars in general format with precision 14. I want whole numbers to take a shorter path first and to fall back to that call for anything else. The risk is at the edges. Below 10^14 in magnitude, "%.14g" prints a whole number as plain digits with no exponent, so an integer conversion agrees there. At 1e14 and above it switches to exponent form, so the bound has to exclude that value. Negative zero must also fall back, because "%.14g" prints it as "-0" while an integer conversion would lose the sign. NaN must fail the range test too, and values like 99999999999999.5 that are not integral must fail the whole-number test.

The test I am adding compares numberToText against snprintf with "%.14g" on values around each edge. It checks both the returned length and the text. The values include ±1e14, 1e14 − 2, the 32-bit limits, huge values, fractions, a value past 2^53, and NaN. I include <cstdio> and <cstring> for snprintf and strlen.